Printing to a PDF file can leave a damaged file behind. The finished file is moved under its chosen name without first being flushed to disk, and the folder entry is never flushed either. After a crash or power loss, the user may find an empty or cut-off PDF under the name they picked.

Setting the file's permissions briefly changes the process umask, which affects every thread at that moment. The retry loop that looks for a free name also retries after any failure, not only when the name is already taken.

The wanted outcome: a printed PDF either appears whole, under its name and on disk together with its folder entry, or does not appear at all.

Today the PDF printer opens a QTemporaryFile in the target folder with a hidden ".name.XXXXXX.part" pattern, checks that it got a name, and hands the handle to pdf_.begin. When the job finishes, it reads the umask by setting it to 0 and back, calls fchmod to 0666 without the umask bits, turns off auto-removal, closes the file and drops it. If replace_ is set, it calls std::rename. Otherwise it tries QFile::rename up to 100 times, picking a FreePdfName after the first attempt. Nothing in this path calls fsync, either on the file or on its folder. The rename can therefore be durable before the data is, and a crash can leave a truncated PDF that looks finished.

The same write-aside-then-rename pattern exists elsewhere. The backup copy has its own mkostemp, pwrite loop and a renameat2 RENAME_NOREPLACE helper with a link fallback. I would rather not give the printer a third hand-rolled copy, so I am moving it onto the shared durable replacement in platform/files. That type opens a hidden file next to the target and commits it with Existing::Replace or Existing::Keep. Its commitAs tries another name, and its result() reports ok, errno and a reason. Link::Replace fits here because the printer writes to a path the user chose. I expect the type also sets the finished file's mode without touching the umask, probably through the /proc/self/status reading now in the paths code. I still need to confirm that before I drop the fchmod here.

The keep-existing case needs care. The first commit uses Keep when replace_ is false. I retry with FreePdfName only while the failure's errno is EEXIST, up to 100 tries. Any other failure, such as a full disk or a failed sync, stops at once and is reported rather than spent on new names. target has to follow the name actually used so the result reports it. Because the failed() helper reported QFileDevice errors, it now takes result().reason when result().ok is false. pdf_.error() still takes precedence.

The explicit QFile::remove of the unfinished file goes away. A failed commit should leave no stray file, but I need to check that the shared type does that. I also need to check that abandon() cancels the replacement, so the hidden file does not linger after a PDF error. The QTemporaryFile include can go. File-name emptiness no longer needs checking, since the replacement names its file when it opens it.

A test should use injected disk calls where they can be supplied. It should pin down three things. First, a failing flush leaves nothing under the target name and reports the reason in the "Could not print to the file" message. Second, with replace_ off and an existing file present, that file is untouched and the PDF lands under a free name. Third, with replace_ on, the old file is replaced. It would also be worth checking that the finished file's mode follows the umask and that the umask itself is unchanged afterwards.